Loading the events file turns every entry into a QVariantMap tree before its event is built, and that costs time and memory for large files. Events should load straight from the parsed JSON text. The events, skips and errors must stay exactly as they are today.

Today the list taker receives each entry as a QVariant, converts it with toMap() and clears it, and eventFromEntry hands entry.value(s_data) to loadFromVariant. Each kind's loadFromVariant calls AbstractCommonEvent::loadFromVariant on map.value(s_abstract). So every object is still built as a map. I am giving each event a loadFromJson that takes a Common::JsonObject. The field code goes into a template over the map type (loadFields, and load in the subclasses), so QVariantMap and JsonObject share one body. That works only if JsonObject offers value(key) and value(key, default) with the same meaning as the map, which I still need to confirm. Subclasses now reach the shared fields through protected loadAbstract overloads, because they can no longer call the base loadFromVariant on a QVariant. Any kind that overrides loadFromVariant has to override loadFromJson as well.

eventFromEntry gets a JsonObject overload. Both overloads share one template, and a lambda chooses how to load s_data. The taker now takes objects through takeObject. The test reads the same text both ways, as JsonObject and as maps, and compares the events, skips and errors. The fixtures cover odd dates, millisecond stamps, stamps in UTC or with an offset, and invalid stamps.